The batch log and resume-log code sits in the global namespace next to engine result names that are also global. As names from different layers pile up, collisions get harder to avoid. The log, resume and result-text helpers should live under a fleet namespace and should name engine results through their own engine namespace.

Right now this file defines parseResumeLog, resumeLogNamesImage and an anonymous-namespace helper, withoutLineEnd, all at global scope. parseResumeLog builds the programmed suffix from resultText(ResultProgrammed), using an unqualified engine constant. The log-line helpers and their header, which declare resultText, logUnitLine and unitOutcomeText, take ProgramResult unqualified as well. Once the engine types move under engine, those unqualified names stop compiling. Also, nothing here says which layer owns resultText. I'll wrap the whole file in namespace fleet, keeping the anonymous namespace nested inside it. I'll qualify the constant as engine::ResultProgrammed.

The header for the log lines and its source get the same fleet wrapper and engine:: qualifiers. The header that declares ResumeLog and parseResumeLog probably needs the wrapper too, so I have to check it. Callers outside fleet, such as the report writer, will have to call fleet::resultText. Tests that return results will have to say engine::ResultProgrammed, engine::ProgramResult, engine::EngineOptions and so on. Behaviour doesn't change. The existing tests for log text and resume parsing should keep passing untouched, and that alone pins this down.